A list box with a scroll bar over a view has no cheap way to size or place its thumb. It has to walk the records to learn how many there are, and again to learn which row the current record is on or which record sits at a given row. That is slow on large files. The view should answer three things by counting in the sort order's key: how many records its range holds, the row of a record, and the record at a row. This should work with a range and without one, and for keys that ignore case. Past the last row the answer should be nothing.

Today the view can reset, step and report the position of its current record, and it can narrow itself to a range on the leading key fields. It cannot tell a scroll bar anything about where a record falls in that range. The only way to learn a count or a row is to step through every record. The underlying file is an SQLite store keyed by index, so the store can count, rank and seek by offset in the key's order without reading records one by one. I'll give File three calls for this: counting records whose leading key fields match, ranking a position within the key, and finding the record at a rank. The driver gets matching keyCount, keyRank and keyRecordAt, with a count query built from the key's optional condition plus equality on the leading components, and a RecordAt query that uses LIMIT 1 OFFSET.

The view then builds RangeRecords, RowOf and PositionOfRow on top of these. A row inside the range is the record's rank in the whole key minus the number of records that sort before the range's first record. To find that offset, I'll fill the key buffer with the range values followed by the lowest possible values for the remaining components, and count what sorts before it. Today setHighestAfterRange only writes highest values. I'll generalise it into setAfterRange(bool highest), keep the old name as a wrapper, and add the lowest value for each numeric type, which is the signed minimum for SHORT and LONG. Text takes an empty string, because text sorts blank first. When no range leads the key, ranged must be 0 so that every component is filled. That is why rangeLeadsKey now gates it.

The filter is deliberately left out of these counts. Applying it would mean reading the records, which defeats the purpose. A filter that passes everything therefore gives exactly the rows the list shows. RowOf returns 0 when the row cannot be told, and PositionOfRow returns 0 past the end.

Case-insensitive keys are the awkward case. The range must compare the way the key does, so the count query has to use the folded component SQL, and the "last" byte for highest stays the one whose upper case sorts last. An empty range, such as "ita", must give zero rows, and row 1 of it must then give 0.

For the test I'm refactoring wordsInRange around a withView helper. The helper opens the words file, optionally adds the range, and hands the view to a callback. The existing range test stays as it is, though it now reads the word through file.field(1) instead of the record member. The new test walks the view to collect positions. It checks that RangeRecords equals the number of positions, that RowOf and PositionOfRow invert each other for every row, and that the row after the last gives 0. The cases are folded "fra" with 4 rows, exact "fra" with 2, exact "FRA" with 1, folded with no range at 6, and folded "ita" at 0.